The test for cached 3D-view drawing checks it against plain drawing on packing, flat, thin-plate, dense and piled loads. It never covers a load of many thin plates stacked in layers, seen almost edge on. That is a common real load, a 40-foot container of flat goods measured in centimetres, and it is where near-parallel faces and very thin slivers are most likely to make the cached frame differ from a full redraw. I want that kind of load covered from the axis views and from roughly eye height.

Scenes come from the scene_kind enum through make_scene. Most are built by lattice_scene from a container dimension, a cell size, a box count and a parameter, and piled has its own builder. The data rows of cached_drawing_matches_plain_drawing_data pair a scene with two integers, an offset point and a last integer. For the dense rows that last integer grows (0, 2400, 4800) as the comments speak of zooming in further and of the near plane moving inside the load, so it is probably a zoom amount. None of the present scenes is a deep stack of flat layers. The lattice builder spaces boxes by a uniform cell, so it cannot make 2-unit-thin plates on an 11 by 23 footprint.

I therefore add a plates kind and build its rows inline in make_scene rather than stretching lattice_scene with more parameters. There are 100 layers, each 20 by 5 plates. The colour is (layer*7 + x*3 + z) % 16, so neighbours both in the layer and across layers differ and any swap shows. The container is dimension(1203, 235, 269). 20 plates of 11 take 220, 5 of 23 take 115 and 100 layers of 2 take 200, so every plate lies inside it and there is spare room along each axis. I still need to check the argument order of box_row and dimension so the thin 2 really lands on the height axis.

For views I add the x axis and z axis views at the same second integer, 7, as the dense x axis row. I also add a turned view with a small vertical offset of 5 and a zoom of 1200, which gives the near edge-on look at eye height. The test should pin down that the cached frame equals the plain frame in all three cases, on a scene of ten thousand boxes.